Segment visibility for access-level assignments is written by hand in their mapper. Other mappers, such as badges, badge owners and persons, carry their own versions of the same rule. Visibility should follow one rule for every class, based on who owns a row, so no class drifts from the others.

Today CWmipAccessLevelAssignmentMapper::FilterInstanceRecordset does two things. It adds a linked-segment filter from BADGELINK.ACCLVLID to ACCESSLVL.ACCESSLVID. It also adds a visible-person filter on the badge's EMPID through a subselect on BADGE. Bnt_Badge, the badge-owner association and the person mapper each repeat a variant of this by hand. Any one of them can drift, or miss an owner. I plan to drop these overrides and let the shared rule decide. That rule probably reads the owner columns: ACCLVLID points to ACCESSLVL, and BADGEKEY points to BADGE, which is seen with its person. This is better than patching each override, because the next class with owner columns would need yet another hand-written filter.

The base class's handling still needs a look. In particular, I need to check that it still returns early on a null recordset. I also need to check that it treats both ends of an assignment as owners and not as plain values. A test should sweep every class for a caller in segment 4. It should check that a row shows only when the caller may see every owner the schema names. An assignment whose level is hidden, or whose badge's person is hidden, must stay out.